Journey tests drive the real program by clicking items in the window. Today a click on an item that sits below the fold inside a scrolling list or page goes to a point outside the visible area, so the click lands on nothing and the journey fails or goes wrong. Clicks should reach any visible, enabled item, just as a person would scroll to it first. Journeys must also never contact the internet for update information.

Journey::click waits until the item is visible, enabled and has width. It then maps the item's centre to scene coordinates and sends QTest::mouseClick to the window at that point. "Visible" in Qt Quick only means the item is not hidden. It does not mean the item is inside the viewport. When the item lives in a Flickable and has been scrolled past, the computed point is off the window or is covered by something else, so the press never reaches the item.

Before computing the point, I want to walk up the item's parents. For each ancestor that inherits QQuickFlickable, I map the item's top into that flickable's contentItem. If the item already fits inside contentY and contentY plus height, I leave the flickable alone. Otherwise I set contentY so the item sits in the middle of the view. I clamp that value between 0 and the scrollable room, which is contentHeight minus height and is never negative. That way I never scroll past the ends, which a flickable would bounce back from. Going outward through every flickable covers nested scrolling. I only handle vertical scrolling. Horizontal cases can wait until a journey needs them. I set the property directly instead of sending wheel events, because wheel steps are uneven and can be animated.

I also want to clear options.updateAddress in Journey::start, so the program asks no server for update information while a journey runs. A test should open a page whose target button starts well below the viewport, click it, and confirm the action happens. A second test should click a button near the end of a list, which pins down the clamp.